The game can only play the hunting area stored under its own data folder. A second area, such as the generated GoldenLarches, cannot be played from its own folder. Making it work today means replacing the game's area folder, for example with a symlink. The game should accept an area folder at startup and load everything from there. That includes settings, music and the gunshot sound, and the area's name should come from that folder.

Right now RunAreaLoad always sets state.AreaName to kAreaName. AreaDir builds ExeDir + "data/" + AreaName + "/", and ShotSoundPath rebuilds the same path by hand. So every file a load reads is tied to the built-in area, and the existing test has to delete the folder and put a symlink there. I'll add an AreaPath field to GameState, with a trailing '/', set by TGLForm from a new constructor argument. AreaDir returns it when both it and AreaName are set. Otherwise it falls back to the old path, so an empty AreaPath behaves as before. The name comes from the last path component of AreaPath, after stripping trailing slashes, and falls back to kAreaName when AreaPath is empty.

ShotSoundPath should call AreaDir rather than keep its own copy of the path, or the gunshot would still come from the built-in folder. The test should point AreaPath at a canonical GoldenLarches path. It should check that AreaName becomes "GoldenLarches" and that the load still reads 59 files with no loader messages. It should also check that the music and gunshot paths sit under AreaPath. Whoever builds TGLForm now has to pass the area folder, so those call sites probably need updating too.